When a table item is placed into a document, its cells can still refer to the data they belonged to before, and a cell left with no items stays empty. Placing a table should make every cell answer to the receiving document and give each empty cell an empty paragraph, so the table is usable at once.

Today the table item only sets FVLData in Inserted and then defers to TVLFullLineItemInfo, and nothing runs earlier, at insertion time. The table-defaults test can be extended to show the problem: a table built against one document, with a cell cleared, is then inserted into another TVLDocumentData. I want GetParentData() on the cells to return the new document, and the cleared cell to hold one item again. Without that, the cells stay tied to the old owner, and an empty cell has no paragraph to hold a caret or carry text.

I'll override Inserting, which is virtual in the base class. It takes the new vlData only when it is non-null. It walks Rows.Rows and each row's Cells, skipping null cells (probably merged slots). Each cell gets SetTable(this) so it picks up the new owner, and any cell with GetItemCount() equal to zero gets AddTextItem("", 0, 0). I also set FStructureChanged, because adding items changes the layout, and then call the base Inserting. The header needs the override declaration. The test should check both results: the cleared cell's item count becomes 1, and cell (0,0) reports the new document as its parent.